Today a mistyped step in the history report cannot be fixed. The report only lists what was entered. Users want to double-click a step in the search report, correct its operator or entry, and see the report and total redone from that step. They also want a step corrected earlier to show what it held before, without the report text being rewritten.

ReportView today is a plain QWebEngineView. The constructor builds an ordinary QWebEnginePage on the profile, loads report documents and drops rows, and it has no way to tell its owner which row the user acted on. To let the find dialog open a correction for a step, the view has to emit a signal carrying the row's ID. I'll use qlonglong so it connects cleanly. Only data rows should fire it. Header, final and not-found rows carry no step to correct.

The hook lives in the page, so I'll have the constructor build the page through a helper that installs the row hook script. The settings it applies afterwards stay as they are. For earlier corrections I'd rather not rewrite the document text. The dialog hands the view a map of ID to old entry, and the hook shows it as a hover title from the next report on. The dialog refreshes that map before each ShowReport. Tests should check that double-clicking a data row emits its ID, that other rows emit nothing, and that the titles appear only after the next report loads.